The sfx command always writes a Linux self-extracting executable, even when the output name ends in .exe. That makes it useless for sending to a Windows user. The --icon file is only stored alongside the program, so a Windows user never sees it. The command should produce a Windows executable when the user asks for one, using the chosen icon, and it should guess sensibly from the output name otherwise. The user should choose with a --target option that takes windows or linux.

Today the create function, called for sfx, passes the icon, the run program and the auto-extract settings to the archive component. The component then always uses the one extractor, orvelzip-sfx. The --icon help text only promises the icon is "kept with the executable". The archive side is gaining a Windows extractor, orvelzip-sfx.exe, and a way to make the chosen icon the program's own. It also gains setExeTarget, which takes "windows", "linux" or empty. Empty means the choice is made from the target name, and ".exe" in any letter case means Windows. The command line needs a way to reach this. I add "target" to the value options of sfx in commandOptions, read it in create, and pass it to setExeTarget.

setExeTarget already throws ArchiveError on anything else. Even so, I check the value in create and call usageError with the command's name. A wrong --target is a usage mistake and should read as one, not as an archive failure. I leave the default to the library: an empty string goes through, so there is one place that decides by name. The help text has to change too. --icon now says it takes an .ico that a Windows program shows. --target explains its default. Tests should pin down four things: --target linux with a name ending in .exe gives the Linux stub, a plain name with no --target gives Linux, .EXE picks Windows, and --target mac fails with the usage message and without writing a file.